Connection records carry only basic link state today. There is no home for connection options such as login timeout, translation DLL, isolation and async mode, or for statement defaults set at the connection. Capability and operator information from the agent, and distributed-transaction state, also have nowhere to live. These need to be stored per connection, start at sensible defaults, and be released or reset cleanly on disconnect and free.

Right now ConnCreate sets the state and serial and creates callLock. ConnDisconnect unlocks the descriptor table and returns 0. ConnFree releases only dsn before unlinking from the environment, and ConnRelease destroys callLock. With the new fields in ConnRecord, each lifecycle step has to take care of them. Two of them are owned strings, translateDll and serverText. There is a second critical section, xaLock, for the enlistment state. There is an info cache, and there is an SCS_Cursor holding cursor defaults that later statements copy. Most fields get in-class initializers, but the cursor defaults need non-zero values: rowset size 1, rowsFetched -1, concurrency and savedConcurrency both 1, retrieveData 1. I set those in ConnCreate along with creating xaLock and resetting the cache.

Disconnect must forget per-session agent data so a reconnect starts fresh. That means freeing translateDll, clearing opTableKind and resetting the cache. I'm unsure serverText should also be dropped there. ConnFree frees both strings and resets the cache, and ConnRelease destroys xaLock beside callLock. Freeing translateDll twice is harmless because I null it each time. A test should check the cursor defaults on a new connection. It should also check that translateDll is null and opTableKind is 0 after disconnect, and that free then release leak nothing.